Alert conditions can only judge a figure against fixed thresholds or its own recent movement. Users want to compare it with earlier days: the same time yesterday, the 7-day average, a new high or low, or yesterday's final value. To do that, the history must answer questions about a watch's past values.

Today the history store can give a watch's latest figures and its latest unchanged run (figureRun), but it cannot list a figure's values over a span of time. It also cannot tell whether a watch has any capture before a given moment. The new comparison kinds need both. They need the values between two times to read yesterday at this hour, a week's average, or a high or low over N days. They need "any capture before" to know whether an earlier day exists at all, so the condition stays quiet until one does. So I am declaring figureSamples and capturedBefore on the store, next to figureRun, and naming the page and watch the same way. I am also wiring figureSamples into recollectionOf so the judge can reach it.

Edge cases matter. taken_at is stored as text carrying an offset, so a plain text comparison is only ordered within one offset. I will query with the bounds widened by kOffsetSlackSecs, then filter exactly in milliseconds using a from-inclusive, to-exclusive range. The results get a stable sort by time. For each capture I take the first figure with that label, matching how the conditions read it. Failed loads are skipped. An unreadable history yields an empty list or false. The tests should cover other pages and other watches being excluded, the two bounds, and label matching.